Saving preferences fails when the new file cannot take the place of ~/.qxrc. If a file is bind-mounted over ~/.qxrc, the save reports an error even though the file itself is writable. In a home folder marked append-only, a temporary copy is created and cannot be removed, so every save leaves another stray file next to ~/.qxrc. In both cases the save should write the text into the existing file, report nothing, and leave no extra files in the folder. The code that depends on the kernel to refuse or allow the write should stay as it is.

Today `replace_file` makes a temporary file beside the target with `g_mkstemp_full`, gives it the old owner, group and mode, writes and fsyncs it, then renames it over the target. If any step from the write up to and including the rename fails, it unlinks the temporary file and returns 0, which the caller treats as a failed write. `not_begun` is reserved for the case where no such file could be made at all. So a refused rename counts as a save failure, even though the target was never touched and the file could probably have been written in place.

Two setups hit this. When a file is bind-mounted over the name, the rename of a new file onto it is refused, so the save fails. In an append-only folder, creating the temporary file succeeds but renaming over the target fails. The cleanup `unlink` is refused too, so the copy stays beside the file and a new one appears on every save. The header comment already promises that any file unfit for replacement is written in place. A name the new file may not take belongs in that group.

For the rename failure I separate it from write failures. If the write and fsync succeeded but the rename did not, I unlink the temporary file and return `not_begun`. The target is untouched, so the caller can fall back to writing in place, which the header comment says it does for such files. I still need to confirm in the caller that `not_begun` leads there. If the write itself failed, the result stays 0. The append-only case cannot be handled after the fact, because the stray file can no longer be removed once it exists. So `replace_file` has to decide before calling `mkstemp`. A small `folder_keeps_names` opens the containing folder and reads `FS_IOC_GETFLAGS`. It returns true only when `FS_APPEND_FL` is set, and false wherever the filesystem does not answer. On false the code tries the normal path, and a refused rename now falls back anyway.

There are edge cases in deriving the folder. I take the name up to its last slash, but at least one character, so "/x" gives "/". A name with no slash would give the whole name, which fails the `O_DIRECTORY` open and counts as false. The names are probably always absolute, so that case is unlikely. A rename refused for some other reason also ends up written in place now. That seems right, since the old file is intact at that point. The comments on `replace_file` and the save function need to describe the new meaning of `not_begun`.

For tests, `save_defaults_in_child` needs a hook that runs inside the child before the save, and its lambda has to capture by reference to call it. The mount test unshares a mount namespace, makes "/" private recursively, and bind-mounts a file from another temp home over home's rc. That way nothing outlives the child. If any of this is refused, the child exits with a distinct status and the test skips. The test should pin down several things: exit status 0 and empty stderr, the mounted file holding the defaults, its folder holding only "rc", the underlying ~/.qxrc still empty, and home holding only ".qxrc".

The append-only test sets the attribute on the home folder through an RAII guard that clears it again on exit. Setting it needs privilege, so the test skips when the ioctl is refused. It saves twice, checking each time that the text landed in place and that ".qxrc" is the only entry. The second run catches any copy left behind by the first.